The ALSA MIDI backend has two factory functions, one for an RtMidi output and one for an RtMidi input. They are identical except for the class they construct. Each one checks that the ALSA sequencer is available, constructs the object with the client name, registers the error recorder, and returns null if construction throws. Any fix to one has to be made to the other by hand, and the two can drift apart. I want a single way to create either kind of port, with exactly the same behaviour as today for callers and for enumerating port names.

Right now MakeOutput and MakeInput each return early with nullptr when AlsaSequencerAvailable() is false. Otherwise each constructs its RtMidi class with RtMidi::LINUX_ALSA and ClientName, points setErrorCallback at TRtMidiErrors::Record with the supplied errors object, and turns any exception into nullptr. Only the constructed type and the local variable name differ. RtMidiIn and RtMidiOut share the constructor shape and the setErrorCallback call, so the body can be written once with the type as a parameter.

I'll replace both functions with a single function template, MakeRtMidi, that takes the RtMidi class as its template parameter. The alternatives are worse for this case. Both classes derive from RtMidi, so I could return a base-class pointer and downcast, but that throws away the static type that callers such as in_ and out_ need. A macro would work but reads badly. Since the caller always knows which kind it wants, an explicit template argument at each call site is clear. The doc comment should now say the function makes either an output or an input.

There are four call sites to update: TRtAlsaMidiInput::Connect, TAlsaMidiDevice::Connect, AlsaMidiOutputNames and AlsaMidiInputNames. The failure behaviour has to stay the same. Connect still returns MidiResult::NoDriver on null, and the name functions still return an empty vector. If other code elsewhere calls MakeOutput or MakeInput, it would break, so I'll grep to confirm they are only used here. Tests don't need new behaviour. The existing ones should still pass, pinning that an unavailable sequencer gives NoDriver or empty name lists, and that errors raised by the port reach the errors object for both input and output.